When "check for updates" can't get an answer, it does nothing at all. No network, a wrong server name, a refused connection, a stalled server or a non-2xx status all end in silence, so the user can't tell a failed check from one still running. The check should finish within a fixed deadline whatever the server does. The user should be able to cancel it. Every failure should say, in translated text, why the server couldn't be reached. Version replies should also be read more strictly and compared correctly: today "3.10b" is not seen as newer than "3.4".

Today `JudgeUpdateReply` takes a bare `received` flag and a `status`. Anything that wasn't a received 2xx reply maps to `UpdateVerdict::Silent`, which the header documents as "nothing shown". The caller flattens every way the request can go wrong into one boolean, so the judge has nothing to explain with, even if it wanted to. `errorText` is also documented as untranslated, so whatever error does reach the user is in the wrong language. That flattening is the root of the silent failures.

I'll have the HTTP side report how the exchange ended. A small enum distinguishes these cases: a reply with any status, a name that doesn't resolve, a refused connection, the whole-exchange deadline running out, a connection broken mid-reply, something that isn't HTTP, a user cancel, and a catch-all carrying the client's own detail. A struct bundles that with the status, the body and the detail. `JudgeUpdateReply` then takes the struct, plus the server's address as the user names it and the deadline in seconds, so the messages can mention both. Building the reason is pulled into its own function that returns the text for "Could not reach the update server: %s". It returns an empty string for a 2xx reply and for a cancel, so it can be tested on its own and the judge stays short. `Silent` now means only "the user cancelled". `errorText` becomes translated, since the reason is built here. I could have kept the boolean and added an error string beside it, but then each caller would word its own messages and the set of cases wouldn't be fixed anywhere.

The message needs the address in the user's own form, and the request needs a full URL. So I'm adding one helper that gives "host", or "host:port" when the port isn't 80, and one that builds "http://host:port" plus a path. The port is always written in the URL, and the friendly form drops only 80.

The version rules need tightening too. `LooksLikeVersion` currently accepts any digits-and-dots text with an optional letter tail, with no length or part limit. `IsNewerVersion` compares a part numerically only when it is all digits and otherwise byte by byte. That puts "10b" before "4", so "3.10b" wrongly loses to "3.4". The new rule compares the leading number of each part as a number first, then the rest as text, with an empty rest before any rest, so 3.4.1b is still newer than 3.4.1. Acceptance becomes bounded by `kMaxVersionLength` (32) and `kMaxVersionParts` (6). Each part is one to nine digits, which fits an int, plus an optional suffix of at most eight characters that starts with a letter or '-', so forms like "4.0rc2" pass. A stray HTML line or an absurdly long version then reads as not-a-version and not as an update.

The edge cases are these. A non-2xx reply now produces a reason rather than silence. A timeout's message should name the deadline it had. The body is capped at `kMaxUpdateReplyBytes`, and I need to check where that constant is defined. Every caller of the old `JudgeUpdateReply` signature has to be moved over. The version manager has to fill in the reply struct from its HTTP client and run the request off the window's thread behind a cancellable progress dialog, and I still need to look at how that client reports each kind of failure.

Tests should cover the version grammar at its limits: nine versus ten digits, eight versus nine suffix characters, six versus seven parts, and 32 characters in all. They should cover the comparisons for 3.10 against 3.4.1 and 3.10b against 3.4. The test server should be able to trickle bytes forever and to stay silent, so the tests can confirm that the check ends within its deadline, that cancelling closes the connection, and that each kind of failure shows its reason in a message box.